The store-saving tests check persisted data by running raw SQL against the finding table, and they locate the writer helper through a lookup helper. That ties the tests to the schema's internal table layout rather than to what the store itself reports. The killed-writer test also asserts that exactly 100 findings are visible after reopening, which is not a guarantee the store makes. The tests should verify persistence through the store's own API, and the crash test should only require that at least as many findings survive as the writer reported saving.

Right now the file has an anonymous-namespace helper, storedFindings, that opens a RawDatabase on the path and runs a count over the finding table. The refused-save test uses it to confirm nothing was written and then that three rows exist. The killed-writer test uses it to compare against the number the child process reported. It then also demands that openStore(path)->mainContext().fetchNewestFindings() returns exactly 100. Counting rows in a named table couples the test to the schema. The exact-100 check assumes a fixed result size that depends on how many rows the writer managed to commit before it was killed.

I'll drop storedFindings entirely and ask a fresh context for its findings. In the refusal test, store().newContext()->fetchAllFindings() should be empty before the trigger is dropped and hold three afterwards. That sits next to the existing countDirectories checks, which already use a new context, so the assertions become consistent. I keep RawDatabase for the integrity_check pragma and for dropping the trigger. Those are deliberately low-level and have no store-API equivalent.

In the killed-writer test I reopen the store and verify it opened. I read fetchAllFindings from a new context, treating a failed fetch as an empty list via value_or so the comparison fails cleanly instead of dereferencing nothing. Then I assert that stored is at least reported, with a message showing both numbers. The exact-100 assertion goes away. I'll also launch the writer from TW_TEST_BIN_DIR directly instead of through testProgram. That needs the build to define the macro for this test target, which I have to confirm.